Counting co-assigned pairs is the slow step when a tree is seeded, and it only ever uses 16-byte vectors, even on processors that could compare twice as many observations at once. It should use the widest vectors the processor offers, with a way for callers to keep to the portable 16-byte path. Each thread should work on larger chunks by default. The counts must come out identical on every path, chunk size and thread count, and the tests must show that they do.

Today the counter turns each chunk of observations around so each individual's bytes lie side by side, then compares pairs sixteen bytes at a time in byte lanes. Those lanes are summed once per chunk, so a chunk holds at most 255 vectors. I am reworking this so chunk rows are whole 64-byte lines, with at most 63 lines a chunk so a 16-byte lane counts at most 252. On x86-64 built with GCC or Clang, a 32-byte path is used too. The rows are split into blocks and the columns into groups, the per-thread chunk bound rises to 8 MiB, and the minimum chunk drops to 64 observations. Because the padding at the end of a row is zeros, it counts as equal in every pair and has to be subtracted exactly once.

The existing test only used 1000 observations and relied on the 4096-byte bound. That is too little data to reach a large chunk, and it never touches the 16-byte path once AVX2 exists. I grow it to 2000 observations, 2571 entries with duplicates and gaps. I check the defaults with one and three threads. With 4096 bytes, which gives 64-observation chunks and a partly filled last one, I check both vector widths. With 150 * 64 * 28 bytes the comment expects 1856-observation chunks, rows in two blocks and columns in groups of 8. I check that with widest_vectors both true and false.

The header comment needs the new parameter, the new default and the 64-observation minimum. Every case must match the direct count, and the case with fewer individuals must still give only their pairs.